Two tests in the ToggleGauges suite are to be dropped. One checks that Invisible_Toggle placed with "b140" reports 140 as its root bitmap. The other checks that Close_Subpanel ignores clicks at its edges and answers a click at 15,15. The suite should keep only the tests it is meant to keep, and every remaining test must still pass.

The ToggleGauges suite holds two tests I am dropping. InvisibleToggleCanWearAnotherPicture places Invisible_Toggle with "b140" and expects root_bitmap to be 140u. ClickOutsideTheButtonDoesNothing places Close_Subpanel, clears the host trace, expects host.click to return false at (2,9), (9,2), (16,9) and (9,16), and true at (15,15). Both check things other than what a toggle sends or which window it opens, which is what the neighbouring tests here pin down. Before deleting them I still need to check whether that behaviour is covered elsewhere, since nothing here shows it.

I am deleting the two test bodies rather than loosening their expectations, because a softer assertion would only blur what the suite claims. Nothing in this file depends on them. Each test sets up its own state through place() and host, so the other tests are unaffected. I will run the whole suite afterwards to confirm that every remaining test still passes on its own.